Rescans rely on file change notifications, with a walk of the whole root every five minutes to catch anything the notifications miss. That walk makes one rescan in every five minutes slow. The scanner also still has to see changes that produce no event in the watched folder, such as a log written through a hard link from outside the root. Such a change must be picked up within five minutes, without a full-root walk on any single rescan.

Today `Watch::usable` returns false once `now - walkedAt` reaches `kWalkEvery` (300 s). `scan` then drops whatever the events queued and walks the root whole, so every five minutes one rescan pays the full cost. I want to spread that cost. Each rescan looks again at a share of the watched folders, so every folder is still seen within `kSweepEvery` (300 s). The watch keeps an `order` of watch descriptors, a `cursor`, and an `owed` count of folders due but not yet swept. `usable` drops the time limit and keeps the check that the clock did not go back. `scan` calls a new `sweep` after `changedSince`, and a failed sweep falls back to the full walk. `reset` must clear the new state. `add` registers a folder in `dirs`, `paths` and, for a new watch descriptor, `order`. The walk for newly created folders moves into `walkWatched` so the sweep can share it.

The test has to pin this down. A log that is hard-linked in from outside the root changes without an event. One second after the change, the count stays the same, because no folder is due yet. Once 300 s have passed, the sweep picks up the new turn, and the other session's count is unchanged. The benchmark should also measure rescans spaced the way the application runs them.